Picking fee rules for a trade date makes the user type the whole date from scratch, with no default. The date dialog should start on today's date as the computer's clock and local time zone see it, and should show the earliest allowed date (2008-09-19) as text.

TradeDate can parse text, check itself, and format itself as iso() or chinese(). Nothing in it reports the current date. kFirstRulesDate is a constexpr TradeDate, but iso() returns a std::string, so the limit cannot be written out as text at compile time. Text in the layout rows and messages is held as std::string_view, so the date as text probably needs its own constant. I will add a string_view constant next to the TradeDate one. Keeping the two side by side in the header makes it unlikely that one changes without the other. A test should check that parse() of the text constant returns exactly kFirstRulesDate.

For the current date I will add a static today() that reads std::time and converts it with localtime_r, or localtime_s on Windows. It uses local time rather than UTC because the trade date a user means is the local calendar day. It also uses the reentrant forms rather than std::localtime, which returns a shared buffer. The std::tm fields need tm_year + 1900 and tm_mon + 1. A test should pin down that today() isValid() and is not earlier than kFirstRulesDate. The rules dialog code probably still needs to be changed to use both values.